The CHART, CHART1 and CHART2 script commands save chart images for every class. When an image cannot be written, for example because the target folder does not exist, it is skipped silently and the script carries on as if nothing went wrong. Each failed image should be reported to the user. The command should also tell its caller how many images failed, so scripted runs can detect incomplete output.

Today frmAnalyzer::Automation checks the action and the field count, then builds a prefix from the folder, the year if RaceInfo has a date, and the label. It loops over cmbClassList and opens a frmGraph for each valid class entry, calling its Automation. frmGraph::Automation calls SaveChartPng for the _1 and _2 images and throws away the bool it returns. So a missing folder leaves no output and no message. The fix belongs in frmGraph. There, each failed save should raise an exclamation prompt that names the file, and the method should return its failure count. The analyzer should then add up those counts across classes and return the total.

I'm returning an int instead of a bool so callers can see how many images failed. The early exits for an unknown action or too few fields return 0, because no images were attempted. Since the signature changes, the header comment needs updating, and any other callers of either Automation probably need a look. The test should use a nonexistent folder with CHART and scripted prompts. It should expect a return of 2, two logged messages with the exact file names, and OK buttons. It should also confirm that a normal run returns 0.